When a capture cannot be written to the library folder, it is still pinned and copied to the clipboard, but it is also added to the library list. That row leads nowhere, and the user is never told the file was not kept. A capture that was not stored should not be listed. Its note should read "Copied · not saved", with the reason in its tooltip, and the activity log should record why. This has to hold for the usual ways a write can fail: something other than a folder in the way, a read-only or permission-denied folder, and a full disk.

The coordinator test for this case, StillPinsAndListsACaptureWhoseSaveFails, puts a plain file where the Captures folder should be. It then asserts that the capture is pinned, that exactly one capture is listed, and that its image file does not exist. So the test encodes the current behaviour. The coordinator's continuation after `CaptureStore::saveCapture` ignores the `SaveResult`, adds the item to the library anyway, and relies on a comment saying the next reload will drop it. That is the problem: the user gets a library row for a file that is not there, and no word about it.

The coordinator is changing so that a failed save logs "capture not saved: " followed by the error. It also turns the pinned panel's clipboard note into the not-saved state and leaves the library alone. The test has to move with it. I'm renaming it to say what it now checks, and I'm putting the common expectations into a fixture helper, `expectCopiedButNotSaved`, so each failure cause only has to say how to break the write and which part of the reason to look for. The helper takes a capture and checks that one panel is pinned, that the clipboard holds image/png, and that the library is empty. It then finds the note among the panel's ClipboardToastPanel children, skipping any that are dismissing, since an older note fading out should not be the one checked. It checks the note's text and accessible name and checks that the tooltip contains the reason. It reads the last two activity lines, which should be the "capture 50x30 in N ms" line and the not-saved line carrying the reason. Finally it closes the pins so the next round starts clean.

The blocker file should produce "Not a directory". The harder cases are a read-only folder, a permission-denied folder and a full disk. File modes alone do not work when the tests run as root, and I cannot fill a disk in a test. So the write path needs a fault hook. The library writer is moving from QSaveFile to an AtomicFile helper, and I'm giving that helper a testing hook that returns an errno for a path and size. The test loops over EACCES, EROFS and ENOSPC, expects `std::strerror` of each in the tooltip and log, and clears the hook after each one. Afterwards the Captures folder must hold no files, hidden ones included, which is how I pin down that a failed write leaves no temporary file behind.

Fault injection alone never proves that a real refused write reaches the note, so I'm adding a second test with a genuinely read-only folder. For a normal user, a chmod to 0555 should give "Permission denied". For root, whom modes do not stop, I'm mounting a small read-only tmpfs over the folder and expecting "Read-only file system". If the mount fails, the test skips rather than fails, because many build environments will not allow mounting.

There is cleanup to get right, because this fixture's library folder is shared across test runs. The blocker file has to be removed before the fault loop runs, since the loop needs a real folder. The mode goes back to 0700 afterwards. The mount is lazily unmounted so a lingering handle cannot keep it busy.

Outside this file, the coordinator must hold a QPointer to the panel it just pinned, so the note goes to the right capture, and nowhere if the panel has closed by then. If that capture's note has already gone, a new one should be presented. The clipboard note needs a not-saved state with the reason in its tooltip. `writeWhole` in the store should delegate to the atomic writer, and the folder it creates should probably be made private.